The sidebar wakes every second to repaint its rows so their relative edit times ("2 minutes ago") stay current. It does this even when its window is in the background. Relative times only change at unit boundaries, so most of these wakeups are wasted CPU and battery. Rows should be redrawn only when some visible time would read differently, and not at all while the sidebar is hidden or its window inactive.

Today SidebarView starts a repeating QTimer with a 1000 ms interval. Each tick calls m_list->viewport()->update() whenever isVisible(). It ignores whether the window is active. It also ignores whether any row's text could have changed. A note edited a day ago gets repainted every second for nothing, and background windows keep ticking. A slower fixed interval would make text visibly late. What I want instead is a clock that knows the next moment a drawn row's text turns over, using RelativeTime::nextChange. It then fires a single-shot timer for exactly that deadline.

So I move the timing into a RelativeTimeClock. The delegate asks it for now() and reports rowDrawn(modifiedAt, now), which lets the clock keep the earliest deadline. Its due signal connects to repaintRows. NoteRow::paint takes now explicitly so drawing and scheduling agree on one instant. The view switches the clock on with setActive(isVisible() && isActiveWindow()) on show, hide and ActivationChange. When it comes back to the active window, the rows should be redrawn at once, since they may be stale. A test should set a fake now just before the 60-second boundary and pin down three things. First, the deadline lands on the minute with a short single-shot interval. Second, it then moves to two minutes with an interval of about 60 s. Third, no timer runs while the window is inactive or hidden.